The benchmarks can only run FTP transfers directly against the local test server. They cannot measure or exercise the path through a SOCKS proxy, which the FTP client supports and which users rely on. The bench harness should be able to start a local SOCKS proxy for a run. It should listen on a port nobody else holds, be ready before the first transfer, write its output to a log the harness names, and always be killed and reaped afterwards. When the proxy cannot be brought up, the run should fail clearly and point at that log.

The harness already manages one child process, the FTP server. Its Stop sends SIGKILL to pid_, waits for it with waitpid and resets pid_ to -1. A proxy child needs exactly the same teardown, in its destructor and again inside its startup loop when a try fails. I am pulling that sequence into a small KillChild helper that takes the pid by reference, and Stop becomes a single call to it. That keeps the kill-and-reap sequence in one place instead of three.

The proxy is microsocks, launched from /usr/bin/microsocks with -i for the host and -p for the port. It has no way to report a port it picked itself, so the harness has to choose one. FreePort does this by binding an AF_INET socket to the host with port zero, reading the assigned port back with getsockname, and closing the socket. If the socket, bind or getsockname fails it throws. The port can be taken by someone else between that close and microsocks binding it. So the constructor tries up to five times while pid_ is still negative, picking a fresh port each time.

Each attempt opens the log file in append mode with O_CLOEXEC and forks. In the child, prctl with PR_SET_PDEATHSIG and SIGKILL makes sure the proxy dies if the bench process dies. The log descriptor is then duplicated onto stdout and stderr. The duplicates do not carry close-on-exec, so the output survives the exec. If exec fails the child calls _exit(127). The parent closes its copy of the log fd.

To wait for readiness, I poll PortAccepts, which does a plain TCP connect to host and port and closes the socket. It returns false when the socket cannot be made. Between polls I check waitpid with WNOHANG. If the child has already exited, for example because the port was taken or the binary is missing, pid_ goes back to -1 and the loop tries again with a new port. Polling stops at a ten-second deadline with a 10 ms sleep between tries. If the child is still alive after the loop but the port still does not accept, I kill and reap it, so no stray process is left. When all attempts fail, I throw a runtime_error that names the log path, because microsocks's own complaint is in that file.

The new includes are arpa/inet.h, netinet/in.h and sys/socket.h. The header needs the class declared, with host_ probably defaulting to a loopback address, port_, and pid_ starting at -1. It also probably needs accessors for host and port so the benchmark can fill in the FTP login's proxy settings. The bench that uses the proxy still needs a look. Since the FTP client now asks for CURLPROXY_SOCKS5_HOSTNAME for SOCKS5, microsocks will receive the hostname and resolve it itself.

A test should pin down four things. After construction, the reported port accepts connections. After destruction, the child has been reaped and the port no longer accepts. When the binary cannot run, construction throws and the message names the log path. Separately, FreePort should return a nonzero port that can be bound right away.